The drawing views export DXF using a translation unit and a table that maps drawing elements to layers. Both should come from the user's preferences, but nothing in the running program checks this. A view could quietly fall back to its own defaults or a stale copy, and exported files would land on the wrong layers or use the wrong units. I want a check, in the running shell with its drawing frames, that changing the DXF unit in the preferences reaches the views. It should also check that the export map puts elements on the layers the DXF configuration names.

The existing tests for the aspect frames cover layout and visibility: each frame takes a quarter of the MDI client, and a project's frames hide and show together with its Workbench. None of them touches what the views get from the application through `GetViewServices()`. The DXF unit and the XLT map come from `CViewServices`. The question is whether those come from `ShellApp().GetAppPrefs()`, meaning the misc prefs and the export-to-DXF config, or from somewhere else. I am checking it in this fixture because the point is the wiring in the live shell, not the services class on its own.

The test first asserts that the services exist. It then sets the translation unit through `GetMiscPrefs()->SetDXFTranslationUnit(3)` and reads it back through the services. Setting a value and reading it back shows the services read the preferences live instead of holding a copy. `CreateDXFTranslationMap()` hands back an object the caller owns, so I hold it in a `std::unique_ptr` and assert it is not null before using it. For the layer I use entry 46, the window elevation's frame lines. I compare its layer against `GetWindowElevationFrameLayer()` from the DXF config. I also compare it against the literal "A-Glaz-Elev", because the first comparison alone would pass if both sides came back empty or wrong in the same way. This needs new includes: `<memory>`, the app, DXF config, misc prefs, view services and XLT data headers.

Setting the unit changes shared preferences. I still need to check whether the fixture resets them between tests, so that later tests do not see unit 3. While I am in this file I put `FrameOf` on a single line. Elsewhere the only work is rewrapping long lines in `CAspectView::AddMetaFileToClipboard`, and behaviour there stays as it is.